The computer player's weighted choice can only be asked with a raw pointer and a count. Much of the game code holds its candidate options in an int array object instead. That code should be able to pass the array directly and get the same weighted pick. A null array should yield -1, not crash.

Right now `getProbability(id, options, count)` takes a plain `int32_t` buffer and a length, and the existing tests drive it only that way. Callers holding an `IntArray` have to unpack it themselves, and nothing defines what happens when the array is missing. I want an overload `getProbability(id, IntArray*)`. It should forward the array's elements and length to the existing routine rather than copy the weighting logic, so both entry points always agree. The one special case is a null array, which returns -1 immediately.

The test sets weights so that only option code 2 carries weight (100 at index 2, zero elsewhere). It then builds the array as {3, 2} using `Array::fillInts` on `Array::newIntArray(2)`. The result must be 2, which shows that weight, not position, decides the pick. It also passes a null `IntArray*` with an explicit cast, so the call resolves to the new overload and not the pointer version, and expects -1.